The personal mailbox now has limits: the largest message, the most messages, an idle time and how full the disk may get. The fuzz target for a caller of the mailbox does not exercise any of them. It runs with the default limits, which a short script never reaches, and it only checks file names and the From/To headers of saved messages. I want the fuzzer to set small limits taken from its input, so that scripts hit them. It should also confirm that the mailbox never keeps more messages than allowed, never stores a body larger than allowed, and never holds a message text in progress beyond that size.

Today the fuzz target builds a TestStation, turns on the personal mailbox and places a call. It runs up to 256 steps from the input, then checks the folder. That check has three parts: only "PersonalMailbox" and the YAPP receive folder may appear in the program folder, only files matching MSG plus four or more digits and .MSG may sit in the mailbox folder, and every listed message must be From the caller and To N0CALL. Nothing there touches the new limits. A default of 32 KB per message is far beyond what a few hundred steps of fuzz input will reach, so the refusal path in HandleEntryLine and the full-mailbox outcome from SaveMailboxMessage never run.

I'll take the limits from the first bytes of the input, before the call is placed. That way the fuzzer chooses them as it chooses everything else, and a corpus can explore both sides of each bound. I'll keep the values deliberately small. idleMinutes is a byte mod 3. largestMessageKB is 1 plus a byte mod 4, so it is never zero and the body check always has a real bound. mostMessages is a byte mod 4, where zero presumably means no cap, so the count check applies only when it is positive. largestFolderMB is 0.

For the disk, I'll set the station's simulated available space to a byte times 64. That ranges from nothing to just under 16 KB, so "disk nearly full" shows up often. I'll also save FreeSpaceKeptMB as "0" for YAPP, so the receive side isn't blocked by a reserve the small disk can never meet. The limits go in through SaveMailboxLimits on t.settings, which is presumably where the mailbox reads them when a call starts. That is why this setup has to happen before caller.Call().

The final folder check gets the limits passed in. It lists the messages once and checks the count against mostMessages when that is positive. It then reads each message back by number and requires that it exists and that its body is at most largestMessageKB times 1024 bytes. Reading the body matches what HandleEntryLine measures, which is the joined text with CR LF separators, rather than the file size with its header. The message number is a string, so it goes through std::stoi. That is fine because the name regex has already forced digits, though the header's NUMBER field is what ListMailboxMessages reports, and it probably mirrors the name.

Checking only at the end would miss an unbounded buffer during entry. So after every step I'll also require that session 0's MailboxMessageText never exceeds the byte limit. This pins down the eager refusal: a line that would push the text past LargestMessageBytes must clear the text rather than append, and later lines until /EX must be dropped.

I'll update the header comment to say that the input now opens with the limits and that the mailbox never writes more or larger messages than they allow. There are a few edge cases to watch. The disk can be zero bytes, so saving must fail cleanly and not leave a partial file that breaks the name or body checks. mostMessages of zero must not be read as "no messages allowed". The per-step check assumes channel 0 is the caller's session, which holds as long as the target only ever places one call at a time on that channel. That is probably the case, but it still needs a look if new calls land elsewhere.